The DeltaT tool gives poor values. Outside 1710–1998 its approximate formula gives 126.87 s for 1 January 2000 when the real value is near 64 s. Its printed table is a fixed old list that ends in 1998 and does not match what the tool computes. DeltaT should come from one current, continuous estimate. The table should show the same values the tool gives, and the explanation should say the result is an estimate.

Today DeltaT.h keeps a 27-row table from 1710 to 1998. Inside it the tool takes the exact row or interpolates linearly on the year. Outside it a quadratic in Julian centuries since 1900 is used, and that quadratic drifts badly. The tool's two texts are fixed. TestoTabellaDeltaT repeats the old rows, marking 1996–1998 with E, and the explanation talks about interpolating that table. The header comment in this file says the value comes "from the built-in table or the formula", so it will be wrong once DeltaT.h changes to a single estimate in seconds. I'd rather not patch the quadratic or stretch the table, because either way the printed table and the computed values would drift apart again.

So the header comment now describes one estimate and says the table is printed from that estimate. The comment on the two text functions drops "fixed", because only the explanation stays constant. In the implementation file I build the table rows from DeltaTSecondi, marking years after 2025 with E. Tests should pin the new results: 1998 gives 62,95 s and 1-1-2000 gives 63,86 s. They should also check that the 1990 cell equals DeltaTSecondi(1990)/60, that 2030 is marked E, and that the explanation contains "stima".